Every PUBLISH does avoidable work on the hot path. The topic name is copied into a fresh string even when the connection's cached topic already matches, which is the common case for a client publishing repeatedly to one topic. The connection's last-activity stamp is taken from the precise monotonic clock on every packet. At high message rates these costs add up for no benefit. Publishing should cost less per message. Counting, retained handling, registration of new topics and idle tracking should behave exactly as they do today.

Today `recordPublication` turns `pkt->topic` into a `std::string` through `sliceText` before it consults the connection's cache. That string goes to `cachedTopic`, which compares it with `info.lastTopicName`, and then to `MQTTTopic::CheckTopic` and `MQTTConnection::AddTopicsByTopic`. Most publications hit the cache, so the copy is only needed when the registry is asked. Separately, `touch` stores `starlingTickMs()` into `registered->lastActivity` on each packet. That reads `CLOCK_MONOTONIC`, which is more precise than an activity stamp needs.

For the topic, I can view the slice as a `std::string_view` and make `isAdminTopic` and `cachedTopic` take views. Comparing a view with the stored `std::string` needs no allocation. On a cache hit I call `CountPublication` and return at once. This keeps today's behaviour: a hit is only possible when `retain` is false, and a cached entry is never new, so the `isNew || retain` persist branch could not have run anyway. On a miss I build the `std::string` once and use it for `CheckTopic`, `rememberTopic` and `AddTopicsByTopic`. I considered caching a precomputed hash or interning names, but the view comparison alone removes the allocation, and it leaves the cache's meaning unchanged.

The registry lookup in the persistence file copies too: `GetMQTTPersist(const char*, size_t)` builds a `std::string` only to call the `const char*` overload. Giving `gRegistry` a transparent `std::less<>` lets it be searched with a `string_view`. I flip the delegation so the C-string overload calls the slice overload. One edge matters here. Names are C texts elsewhere, since `CheckTopic` receives `name.c_str()`. So the slice lookup must stop at an embedded zero byte, with `strnlen`, to find the same entry the C-string path would. Because the map type changes, `persistUnregisterAll` can no longer swap out a map of the old type. It can return a vector of the persists instead, and `StopAll` then iterates that vector. I should check for any other user of the old return type.

For the clock, I add `starlingCoarseTickMs` reading `CLOCK_MONOTONIC_COARSE`, declared next to `starlingTickMs`, with both sharing one helper. The coarse clock lags by a few milliseconds at most, which is irrelevant to activity or keep-alive timing. `starlingTickMs` keeps serving the log throttle and anything else needing precision. The fallback path through `MQTTConnection::Touch` is left alone.

Tests should pin down several things. Repeated non-retained publications to one topic are each counted. A retained publication always goes through `CheckTopic` and persists. A new topic is persisted and registered by name. Clearing the registry invalidates the cache through the generation check. A slice lookup in `GetMQTTPersist`, including one with an embedded zero byte, finds the same entry as the C-string lookup. `StopAll` still stops every registered topic and empties the registry.